Each channel's 10 MiB ring holds only a little data at a time. But as records go round it, every page it passes stays in memory, so after enough traffic the whole area is resident. An audio ring gets there in minutes. Clearing the ring also keeps all the old pages. I want the memory behind bytes that have already been read, and behind a cleared ring, handed back to the system, so that a ring holds only its live records plus a small margin. Queue behaviour must stay exactly as it is.

Today the area is not zero-filled. A reader only ever meets bytes the writer stored since, so pages come into memory only as they are first written. The trouble is that nothing ever lets them go. Once the rear has gone round the area once, every page is resident. ClearBuffer only resets m_lHead, m_lRear and the count, and its comment says outright that the old bytes stay. So resident memory grows to the full ring size even though the live records are small.

The fix is to give back pages of consumed bytes with madvise(MADV_DONTNEED). They read back as zeros if written again, and that is harmless because nothing reads a byte before it is written. I will track how far the release has got in a new member, the start of the bytes read but still in memory, and release in steps of a fixed size rather than on every read. A syscall per ReadOldest would cost too much, and a step bounds the extra residency to roughly one step. I will also release at each wrap of the head, so the tail of the area is not kept until the head comes round again. ReadOldest can tell a wrap because the record's offset differs from m_lHead when the wrap marker sends it back to offset 0.

The subtle part is that the writer may already have refilled bytes between the released mark and the head. When m_lRear is below the head, the bytes from the mark up to the rear are live again, so the release must start at the larger of the mark and the rear. When the rear is at or past the head, everything from the mark up to the head is free. On a wrap, the stretch from the larger of the mark and the rear up to the end goes, and the mark resets to 0. The page helper must round the start up and the end down, so that a partly used page holding a live record is never dropped. It returns the boundary it reached, or the original start when there was no whole page, so the mark never moves past bytes it did not release. A failed madvise only leaves pages resident. I still need to confirm that the area is private anonymous memory, where MADV_DONTNEED does drop the contents.

ClearBuffer should release the whole area, guarded against a null buffer, and reset the mark. The existing test that creation and clear touch under a quarter of the pages should still hold, since madvise does not fault pages in.

Tests should run the random queue test on a ring a few release steps large, with large payloads, so releases happen while records are still held. The model must still match every read and peek. The "went round the area" expectation needs to be lowered to fit the fewer steps. A separate test should use mincore to check that a busy ring stays at roughly its live records plus one step.